Running the program with a picture opens an empty window today. The only route in is the series command line, and whatever is left over goes to Qt as it stands. A desktop menu entry or file manager should be able to open the window on one given picture. The menu entry should also be able to ask that the default settings file be taken from the user's configuration folder instead of the working folder. Wrong window arguments, such as an unknown option or two pictures, should get a clear usage error rather than being passed silently to Qt. `-h` should work like `--help`. A Qt option given with `--create` should be reported as belonging to the window.

Right now AsksForCommandLine decides whether any of our options appears before "--". If one does, CommandLineMain parses a series. If none does, main builds QApplication from the raw argv and nothing reads the rest. That means a bare picture argument never arrives at the window. A typo such as `--desktp` or a stray `-f` is handed to Qt, which passes it through or ignores it. The window cannot learn where its settings file should come from. A series that includes `-platform offscreen` fails with a plain "unknown option" message, which gives no hint of what went wrong.

My plan is to have one ParseCommandLine that returns a fourth alternative, WindowRequest, alongside SeriesRequest, InfoRequest and UsageError. main then parses once and starts Qt only for a WindowRequest, and only when a display is named. Every other case goes to CommandLineMain with the parsed result. Before building QApplication, main builds a fresh argv that holds only the program name and the collected Qt options. With that, Qt never sees the picture and cannot mistake it for an option value. I considered keeping the old split and letting the window reread argv after Qt has stripped its own options. That approach still depends on Qt's rules for pictures that start with "-", and it reports no errors before a display is required, so I rejected it.

The split needs a notion of "series option". --desktop, --help and --version must not trigger a series, since `stampello --desktop pic.png` and `stampello --help` are window or info calls. AsksForSeries therefore looks for FindOption matches whose option passes IsSeriesOption. `-h` becomes another name for Help in kOptions. --desktop still counts inside a series, where it sets request.desktopSettings.

The window parser needs to know Qt's options so it can tell an unknown option apart from one that is Qt's, and so it can consume the value that follows. I keep a kQtOptions table listing the name, whether the option takes a value, and whether it also accepts "=VALUE" in the same argument. FindQtOption accepts one or two dashes. The "=" form is allowed only for style, stylesheet and qmljsdebugger, because for the others Qt would not read it that way. The arguments are passed on verbatim, each followed by its value when it takes one. A value-taking option at the end of the arguments is reported as needing a value. Within the window parser, --desktop given twice is an error, --help and --version answer immediately, any of those three given with "=value" is rejected, and an argument after "--" counts as a picture. An empty picture name is an error. More than one picture is an error that points the user to --create. In ParseSeries, a Qt option is reported as an option of the window, which --create does not open. Error messages now quote the argument in single quotes through Argument, so that they match what the user typed, while Quoted stays in use for values.

The header's usage comment needs to describe the window form and the Qt options, and SeriesRequest gains desktopSettings. The test printer must learn to print WindowRequest. main has to call DisplayNamed and the settings location code, which still needs a look on their side.

The tests should pin several cases. The existing unknown-option messages change to the single-quote form. `-platform` in a series, whether placed before or after --create, gets the window message. `--desktop` inside a series sets the flag. Window calls with one picture, with no picture, and with Qt options given in the split and the "=" forms should parse correctly. A missing Qt value, two pictures, an unknown option in a window call, `-h`, and `--desktop --desktop` each need a case.